The student side can already read a deadline from the catalogue, but the teacher's file server never sends one. The deadline the teacher sets, or changes during a lesson, should go out in the next list reply so students see when work is due. A catalogue with no deadline should stay exactly as it is today.

Today Roster owns wireDeadline and deadlineOnWire, along with the "deadline" key in its header. The student window calls deadlineOnWire itself and appends the deadline text to the task line. The server has to write this same member. Its natural home is the wire protocol code, since the catalogue's keys are named there. If Roster kept the pair, the server would depend on marking code just to format a timestamp. So I am moving both functions into Wire, removing them and CatalogDeadlineKey from Roster, and updating the roster test to call Wire::. On the student side, Catalog gets a deadline() helper, and taskLine appends the deadline itself, which keeps the window simpler.

The main window needs to pass the deadline to the server before start and again in applyDeadline, so the next list reply carries it. Tests should check several things. With no deadline, the catalogue must be byte-identical to today's. East, west half-hour and UTC offsets must survive the round trip. An unreadable five-digit year must not be announced. A change made while serving must show up in the next list, including across a restart.